The console has no page for the mail list: picking "view mails" does not open a view of an account's mails. Users need to see each account's mails, from the spool or the mailbox, with their status and attachments. They also need the column layout they choose to be kept between sessions.

The page factory, MakeConsolePage, maps each command id to a model and view pair through the Page template. Scheduler, version, routing, RSS feeds and the others are handled. ID_VIEW_MAILS has no case, so it falls to the default and returns an empty ConsolePage, and no page opens. The fix is to add that case and build a CReportModel with a CReportPageView. This follows the same pattern as the routing page, so the frame's page switching stays the same. The report model needs more than the config. It probably lists mailboxes and acts on single mails, so it gets the whole app. It also gets the prompt for confirmations and the status pane for progress.

The model tests should pin row styling by status, date and time normalization, and newest-first ordering. They should also check that only 32-hex-digit ids are taken as file names. The smoke run should choose the file-system source and open the first account's task. It should then check that the spooled fixture mail shows as one row, and that a shown status column survives a save and restore of the persisted layout.